The cursor-coordinate read-out under the plot can be cut off when it shows a long text. This happens with large negative coordinates at fine grid decimals, and with response read-outs such as a time next to a small exponent amplitude. Part of the number is then lost at the label's edge. The read-out should always show its whole text inside its own place, the way the coincident pole/zero notice already does. A reading with digits missing is misleading.

Right now the coincident-notice callback in LinkEngine keeps that notice whole. It starts at l.coincidentSize and measures l.coincidentText with QFontMetrics::horizontalAdvance against FixedTextCoincidentPZ->width(). It steps the size down while the text is too wide and the size is above 6, then sets the font and the text. The cursor read-out has no such logic. CoordinateReadout and ResponseReadout call FixedTextCursorCoordinates->setText directly, so a text wider than the label just overflows and gets clipped.

I don't want to copy the loop into a second place. I'll move it into a free helper in the anonymous namespace, SetFittingText, which takes the label, font name, starting size and text. The coincident callback shrinks to one call. Window2 gets a public ShowCursorCoordinates that uses the helper with Geneva at 9, which I take to be the read-out's usual face. Both readout paths then go through it instead of setText. The member has to be public because the test also needs to drive the read-out the same way. The floor behaviour stays as it is: the loop stops at size 6 even if the text still doesn't fit. That is an accepted limit, not a case I'm trying to solve here. Short texts keep the full size, because the loop only runs when the text is too wide.

The test should draw the read-outs with their widest realistic texts and check that no ink falls outside the label's geometry. Those texts are six-digit negatives at several grid increments, the transient and frequency strings, the K read-outs and the mode messages. To catch overflow, the test should grab the label widened on the side its alignment grows into, then count ink pixels outside the original rectangle.